ReportRow is bigger than it needs to be, and large scans create a great many rows. It also stores the slice twice: as a percentage and as a separate tenths value that must be kept in step by hand. Rows should be smaller, and slice charting must still match the slice text shown.

Today each ReportRow carries `slice` and also an `int32_t shownSliceTenths`. ReportBuilder::finish fills the second from `RoundedNumber(row.slice, 1)`. TestRow in this file fills it from the parsed column digits and then derives `slice` from those same digits divided by 10. ChartValue reads the stored field. Because the tenths value is always a rounding of `slice`, I want to drop the field and have an accessor, `shownSliceTenths()`, compute it on demand. The builder then stops assigning it and ChartValue calls the accessor. While changing the layout, I also narrow `mode` to `uint16_t` and pack the three flags as one-bit fields. That packing needs C++20 default initializers on bit-fields, and I have to check every place that assigns `st_mode` into the narrower type.

In TestRow I set only `slice`, as digits divided by 10. The risk is in the round trip back to tenths. Recomputing `RoundedNumber(digits / 10.0, 1)` must give back exactly the digits. That holds if RoundedNumber rounds to nearest rather than truncating, which I still need to confirm. A test should pin down that chart values for slice columns in test rows equal the parsed tenths, including values like 0.3 and 99.9. It should also check that rows without a slice still chart as 0.